When the CUPS scheduler is stopped or out of reach, sending a raw print job fails with misleading messages. It says "There is no default printer currently selected", or it names a printer that rejected the job. Either way it sounds like a printer configuration problem. Failures should say when the print service itself is not answering, give its address and the system's reason, so technicians look in the right place.

In EnviarJobRawCups the destination name comes from the default destination that libcups returns. If the name is empty, the code throws "There is no default printer currently selected". If cupsCreateJob or a later step fails, the falha lambda throws "Falha ao enviar a impressão para %1: %2" with the printer name. A scheduler that doesn't answer produces the same symptoms: no default destination and no accepted job. libcups also reports any failed connection only as "Host is down". So the message cannot tell a stopped scheduler from an unconfigured printer. I'd rather not special-case cupsLastError codes here, because they don't carry that distinction.

My plan is to pass both messages through the shared MotivoFalhaImpressao helper that the report engine also uses for the same texts. I expect it to probe the scheduler and substitute the print-service message only when nothing answers, and otherwise return the text unchanged. The working path keeps its wording. Tests should cover a missing socket, an abandoned socket, a closed port, a silent listener, and the running scheduler leaving messages untouched.